The tally window class and its slots still carry opaque names: TShukeiWindow, ToolBtn1Click through ToolBtn4Click, CsvBtnClick and GraphBtnClick. Nobody reading a connect call can tell what a button does without finding its body. The race window has the same problem. The class and its handlers should be named for what they do, and behaviour must not change.

TShukeiWindow wires its four tool buttons through a handlers array of member pointers, ToolBtn1Click to ToolBtn4Click. The CSV and graph buttons go to CsvBtnClick and GraphBtnClick. Those names only say which button was clicked. From the bodies, the four tool actions save the result, print the shown result, hide the window and confirm before ending, so I'm renaming them saveResult, printShownResult, hideWindow and confirmAndEnd, with saveCsv and openChart for the other two. The class becomes TallyWindow. TRaceForm gets the same treatment as RaceWindow, with action-named slots and lower-case showRace/showWidePage. The shared resource initializer becomes initUiResources.

I'll keep the handler arrays and the loop that connects them, since order is the only mapping from toolBtn_[i] to an action. The new names must stay in the same positions. Object names like "GraphBtn" and "RaceForm" stay unchanged, because stylesheets or lookups probably depend on them. Every caller of the old class names and slots, including the owning main window, still needs a look. A test should click each button and check that the matching action runs.